A connection is supposed to hold no more than its hold limit in memory: the incoming message, requests waiting, and unwritten replies. But once a request leaves the waiting queue to run, it stops counting. This happens whether it runs on the main thread or is handed to the command worker as a long command, where it can sit behind a running search. The connection is then read again and can take in another full limit's worth of messages. A request in progress should count against its connection until it is done, so a client cannot push past its limit while earlier requests are still running.

Today both `roomLocked` and `heldBytes` sum `_queuedBytes`, the receiving share and `_outbox.held()`. `runNext` pops a message from `_ready` and subtracts its share from `_queuedBytes` before running it. From that moment its bytes, which still sit in memory and still hold their budget share, are invisible to the room check. A handler blocked on the main thread, or a large push waiting for the one command worker, leaves the connection free to read and queue another hold limit's worth.

I want one place that says what requests cost: `requestBytesLocked`, covering waiting requests, the one running on the main thread, and the long run under way. Room and `heldBytes` will both use it. For the main thread I record `_runningBytes` when `runNext` pops the message and clear it under the lock when `_executing` goes false. After `run` returns I reset the local `message`, so its bytes are given back before they stop counting. If a long command took the message, that reset is harmless.

For the long run I put an atomic `held` on `LongRun`. `startLong` sets it under the mutex from the message's share, and `freeRequest` zeroes it. `freeRequest` can run on the worker while the monitor reads it under the mutex, so it cannot be a plain field guarded by `_mutex`. I would rather not take the connection mutex on the worker just for this. Between `startLong` and the end of `runNext`, the same bytes probably count twice, once in `_runningBytes` and once in `held`. That errs toward holding input back, and it lasts only until `runNext` clears `_runningBytes`. The large-place rule in `roomLocked` still relies on `requestsPendingLocked`. Whether that covers a running request still needs a look.

Tests should pin both paths. On the main thread, a handler blocks on the first request with a limit of two requests. The second request is taken and the third is refused, while `heldBytes` and the budget both equal two requests. After release, the third is taken and all three run in order. For the worker, a search holds the worker and a first 3 MiB push waits behind it. A second push against a 4 MiB limit must log that it waits. The budget must never exceed the search's share plus the limit.